Opening a keyed file whose path names a directory does not report a usable reason. Directories pass the existing access check and only fail later, inside the storage layer. Instead, opening should fail cleanly with the access-denied error code (5), just as unreadable or read-only paths do, so callers get a clear cause.

Today KeyedDriver::Open makes sure the file exists, creating it when the declaration allows. It then calls ::access with R_OK, or R_OK|W_OK, and maps any failure through PathError. A directory usually satisfies access() for both read and write, so it gets past that gate and fails somewhere deeper, probably as an obscure SQLite error rather than a runtime code. I could wait and translate whatever the later open reports, but that ties the result to library internals. The cleaner route is to stat the path right after the existence/create step and, when S_ISDIR is true, return PathError(EISDIR, name). PathError must then place EISDIR alongside EACCES, EPERM and EROFS so it maps to kAccessDenied and not the generic file-system error.

If stat itself fails, I fall through to the existing access check. That keeps the current behaviour for other errors. In the test, OpenReportsWhyAFileCannotBeUsed should create a "DIR" directory, open it as a non-create row file, and check that Open fails with ErrorCode() equal to 5. This needs <filesystem> for create_directory.